During a batch run, the main window shows only an overall position and progress bar. Users cannot tell how far each running job has got or roughly how long the run has left. They want per-line percentages on the queue and a time-left readout in the status bar. The main window also needs to be able to read back the current status text, so that it can show a temporary message and then put the old text back.

Right now the window's run view puts the status text, a position label and a progress bar into the status bar, and marks queue lines with a check or a failure. The run interface is gaining per-line progress and time-left notifications, so this view has to implement both. I'll forward line percentages to the queue list's own SetLineProgress rather than drawing them here, since the list owns the lines. For time left I'll add a permanent label named RunTimeLeft, placed before the position label and hidden at start. A negative value hides it. Otherwise it shows the text from TRunProgress::Text and becomes visible.

The main window's queue adder shows "adding n of m" in the status bar and must restore the earlier text afterwards. So I'm exposing a plain StatusText getter; it is not part of the interface. Tests should check that the label hides on a negative value, that it shows formatted text otherwise, that line progress reaches the queue list, and that StatusText returns whatever SetStatusText set.